When the patcher runs as administrator and stops a program during an update (the menu, say), it starts that program again afterwards with the patcher's own administrator rights. The user's program then keeps running elevated, which it was never meant to do. Stopped programs should come back with the rights of the user at the desktop. When that user can't be determined, for example because there is no desktop shell, the program should be left stopped. The last message box and the run log should then name it, so the user knows to start it themselves.

Today `StartAgain` writes a "Restarting" line to the run log and calls `mGlobal::ShellEx` with the program, show command and arguments. A process started that way inherits the patcher's token. So when the patcher was started elevated with a full token, the restarted menu runs as administrator too. Nothing tells the user this happened.

The fix is a start routine that runs the program as the desktop's user. If our token isn't a full elevated one, plain `ShellEx` is already right, because the program gets the user's own rights. If it is elevated, I take the token of the process that owns `GetShellWindow()`, duplicate it as a primary token, and use `CreateProcessWithTokenW`. I prefer the shell's token over something like a restricted or filtered copy of our own token. The shell's token is the user's real unelevated identity, while a stripped admin token would still differ from what the user normally runs. There are three outcomes: started, failed, and not started. When there is no shell window, or its process or token can't be opened or duplicated, the result is "not started". In that case `StartAgain` needs the state, so it can add the program to the final box and log a reason instead of silently dropping it.

Edge cases: a run under Wine, where every program is elevated with a split token behind it, and a session where the shell has been killed. The final box changes from a plain success to a warning listing the programs to start by hand. The unelevated path must keep its current behaviour.

The test extends the hand-picked-folder scenario, and it only makes sense when the test process itself is fully elevated; otherwise it prints a note and returns. It needs a harness helper that ends the fake shell and restarts it afterwards. With the shell gone, applying a fourth patch should end with a box showing "Update successful" plus "Start these programs again yourself:" and the menu's path, styled MB_OK with a warning icon. The patcher should exit 0, the old menu should be ended and not restarted, the file should read "fourth", and the log should contain the line saying the program was not started because the desktop's user could not be found.